Windows form painting is doing unneeded work. Pictures decode as RGBA, but a 32-bit device-independent bitmap wants B, G, R, A. So after every composition the painter builds a second copy of the whole frame in the bitmap's layout before blitting it. Decoding a large picture also makes the converter hold a full second copy of it. The composed frame should go to the window as it is, and decoding should not hold the picture in memory twice.

Today WicDecoder::Decode asks the WIC format converter for GUID_WICPixelFormat32bppRGBA and copies the whole image with one CopyPixels call given a null rectangle. Then it walks every pixel and zeroes the colour channels where alpha is 0. FormPainter keeps a bgra_ vector of 0xAARRGGBB words and probably fills it from the composed frame before each blit. If I ask WIC for GUID_WICPixelFormat32bppBGRA instead, the frame the compositor builds is already in bitmap order, and bgra_ can go. I prefer this to swizzling inside the compositor, because the decoder is the one place that knows what its platform wants. So WicDecoder reports PixelOrder::kBgra through an Order() override, and the compositor stays order-agnostic.

For memory, I copy in bands of 64 rows. I pass a WICRect for each band, with the last band's height clamped by std::min. The stride stays the full row stride, the buffer size is stride times band height, and the destination is pixels.Row(y). That way the converter only ever holds a band at a time, not a second full picture. The transparent-pixel cleanup can be skipped when picture.Opaque() is true, since no alpha-0 pixels can need clearing then.

Other code that read channels as R, G, B must change too. The compositing test helper ComposedPixels has to pick red and blue by decoder.Order(). The WIC decoder tests have to index by named red, green and blue offsets (2, 1, 0). Those tests should pin down that the logo keeps its colours in BGRA positions and that its transparent colour still comes out all zero. A picture whose height is not a multiple of 64 would be worth checking so the last band is exercised.